The virtual ECU can only simulate three line faults: silence, noise and an unplugged adapter. Many real failures cannot be reproduced in tests, among them an adapter that is off the car, corrupted answers, answers that are too long, and a baud-rate mismatch. Noise also can only fire once. The scenario should describe all of these faults, along with how long each lasts, so that a test can run every fault against every phase of a session.

Today `Fault` has a `Kind` of Silence, Noise or Unplug, an `atMs`, and a `silenceMs` field whose meaning only fits Silence. I'm adding Disconnect, Wrong, Long and Rate, plus one scenario-wide `connected` flag for an adapter that never sits on a car. `silenceMs` becomes a general `forMs`, because every lasting fault needs a duration. For Noise, a `forMs` of 0 means the noise fires once. I'm keeping one struct with a duration, rather than adding a separate field per kind, so that one time-window check (`during`) can serve every kind. I also comment each enumerator, because Silence and Disconnect differ only in whether the echo and the break byte come back.

Other code has to follow. The virtual ECU needs to invert bytes during Wrong and append 00 during Long. It also needs to drop the echo and the break byte while the line is not heard, and it should accept faults injected at run time. The loader needs to accept `connected` and the new per-kind `_ms` keys, plus `repeat_ms` for noise. Tests should pin each fault in each session phase: the message count, whether the session stops or goes on, and that nothing stays scheduled after Stop.